Callers have no way to ask whether a byte string is well-formed UTF-8 before decoding it. That matters, for example, when text may be UTF-8 or GBK. Each decoder also defines its own U+FFFD. Provide a shared UTF-8 validity check that matches FromUtf8 exactly, and one shared replacement-character value.

Right now the UTF-8 source keeps a private kReplacement in an anonymous namespace, AppendUtf32Value in the header writes 0xFFFD inline, and the iconv decoder pushes its own 0xFFFD. The code-page decoding that is being reworked wants one public constant that every decoder uses, so I am putting kReplacementCharacter in the header and switching ToUtf8, FromUtf8, AppendUtf32Value and the iconv path to it. The Windows counterpart of the code-page source probably needs a look as well. Code that wants to tell UTF-8 from GBK also needs a yes/no check. I could decode with FromUtf8 and search the result for U+FFFD, but that gives false negatives when the input itself contains an encoded U+FFFD, and it allocates. So IsValidUtf8 walks the bytes with the same DecodeUtf8Char that FromUtf8 uses, and fails on the first sequence it cannot decode. That way the two cannot disagree.

The check stops at the first zero byte, because the buffers it will probably be given are NUL-terminated or padded. Tests should cover the empty string and ASCII, as well as 2-, 3- and 4-byte sequences up to U+10FFFF. They should reject sequences cut off at the end, lead bytes from F8 up, missing or stray continuation bytes, GBK byte pairs, overlong forms, surrogates, and values above U+10FFFF. They should also confirm that bytes after a zero byte are ignored.